Controls in the framework have no way to take their colour or their tooltip setting from the control they sit in. A label dropped on a panel keeps its own colour when the form's colour changes. Showing hints can only be set on the form as a whole. Forms also cannot see keystrokes before the focused control does, so there is no form-wide shortcut handling. Stored form descriptions already use ParentColor, ShowHint, ParentShowHint and KeyPreview, and those should work the way form designers expect. We want tests that pin this behaviour down.

Today a control's colour is its own. If a form's colour changes, a panel on it or a label inside that panel stays as it was. The font already has a parent mechanism, and the existing test ParentFontFlowsDownUntilAControlSetsItsOwn shows how that works: setting the flag copies the parent's value, changes flow down, and an explicit set clears the flag. I want colour and ShowHint to behave the same way. I will follow the font's rules rather than invent different ones for colour. A user who learns one of these properties should be able to predict the others.

The colour test has to cover several cases. The first is a control that already has ParentColor when it is reparented: it should pick up the colour of the parent it joins. The test builds a label with ParentColor set before it has a parent, then puts it into a blue TBox and expects blue. The next case is a chain. When the panel also turns on ParentColor, it takes the form's navy, and the label follows through it, so propagation has to recurse through descendants that still inherit. After that, an explicit SetColor on the label must clear ParentColor and stop later changes from reaching it, while the panel keeps following the form. The last check is paint, not just state. After a pump, the pixel inside the panel must be the form's new colour, so changing a parent's colour must invalidate the children that inherit it.

Hints follow the same pattern, with one detail. Forms start with ShowHint false, and controls default to following their parent, so a label reports false until the form turns hints on. Setting ShowHint on the panel clears its ParentShowHint and cuts the label off from the form. Turning ParentShowHint back on reconnects both. The test should assert the flag itself as well as the resulting value. The form-level ShowHint was a plain field in the form's registration, so it probably becomes a property with a setter on the control base. The stored-description reader then registers ShowHint, ParentColor and ParentShowHint on TControl.

KeyPreview is separate but belongs to the same set of form behaviour. With it off, the focused control's OnKeyDown and OnKeyPress run and the form's handlers do not. With it on, the form's handler runs first for both the key-down and the character. If the form zeroes the key, the control's OnKeyDown is skipped. The character message still arrives, because translation has already produced it, and the form and then the box see the press as usual. If the form zeroes the character, the box's OnKeyPress is skipped. The test drives this with scan codes for A, B and C. It expects the exact interleaved sequence, which records order as well as which handlers were skipped. The sequence has to include "form press b" and "box press b" after the swallowed B, because that is the expected behaviour and not an accident.

Outside this file, the reader needs KeyPreview and BorderIcons on TForm, and the form needs a SetKeyPreview setter. The focused control's key dispatch has to route through the parent form first when the flag is set. Those pieces still need to be checked against how the key messages currently reach the control.

While in this file I also collapse the form's OnMouseWheel lambda in the wheel test onto one line. That is only formatting and changes nothing that test checks.